The terminal simulator cannot yet act out several awkward behaviours that real hardware shows. It cannot garble its output when the tool sets the port to a different line rate or frame, or be told to accept any line settings. It cannot stand in for a boot loader that refuses every packet, or for a device that agrees to every setting and keeps none of them. It cannot send replies in small delayed pieces. Front ends cannot be tested against these cases. Each should be something a user can switch on from the command line, with defaults that leave today's behaviour unchanged.

The option test currently walks every option in both spellings, checks each parsed field, and then checks the defaults from an empty argument list. The new options are `--any-line`, `--forgetful`, `--boot-answer-c`, `--chunk N` and `--chunk-gap MS`. They need matching fields in SimOptions and branches in ParseOptions, and I want the test to cover them the same way. The three flags go through `flag()`. The two counts go through `count()`, with ceilings of 1000000 for the chunk size and 60000 for the gap. I add them to the existing argument list. To cover both spellings, I give the chunk size as a separate word ("7") and the gap in equals form ("--chunk-gap=40"). Then I expect anyLine, forgetful and bootAnswerC to be true, chunk to be 7 and chunkGapMs to be 40, and the warnings list to still be empty.

For the defaults, the three flags should be false and chunk should be 0. Chunk 0 matters because the reply splitting in Run skips any chunk size of zero or less, so 0 means replies go out whole. I don't assert the gap default of 10 here; its value only matters once chunking is on. Elsewhere, Run passes forgetful to the terminal behaviour and bootAnswerC to the BootLoader. The garbling only applies when a baud rate is set and anyLine is off. The usage text should document all five options.